In the HDR main window, the timeline, compare, sequence player, panorama, statistics, about, shortcut, raw-format, info, Exif, histogram and frame-color actions do nothing. They should open or toggle their windows and docks. When a user closes one of those docks, its menu action should fall back in step so the two never disagree.

Right now this file has a block of empty bodies under "Not built yet in this window". The list covers syncTimelineAction, OnTimelineWindowAct, OnCompareWindowAct, sequencePlayer, panoramaView, statistic, about, shortcut, rawformat, showInfoClicked, showExifClicked, showHistogramClicked and frameColorClicked. They exist only to satisfy the declarations, so the menu and tool bar entries behind them are dead. I am taking those stubs out of this file and giving them real bodies next to the other window and dock code. postProcessing and the style slots stay as stubs for now. The docks are already built in createDocks, createInfoDocks and createWindows, so the slots can show or hide them directly.

The other half of the job is keeping checkable actions in line with visibility. Each dock's closeClicked or SigClosed signal gets connected to a new slot: infoDockClosed, exifDockClosed, histogramDockClosed, OnCompareWindowClosed and OnTimelineWindowClosed. Each slot clears its action. syncTimelineAction becomes public, which lets the timeline close path share it. The test helper needs to expose any new members it uses. Tests should check that triggering an action toggles its dock. They should also check that closing a dock through its own button unchecks the matching action.